Presets cannot yet describe several settings that the rest of the tool is gaining. These are deinterlacing, automatic black-border cropping, denoise, deblock, sharpen, grayscale, flip, FFV1 archival mode, a loudness target in LUFS, whether audio may be passed through untouched, a video buffer limit for the playback target, and keeping the source's channel layout. A preset that carries any of these is not recognised or checked. Presets need to accept, validate and describe these elements, with clear messages for bad values, so that presets saved with them load again. Presets without them must keep working unchanged.

The preset schema is the `kFields` table. Each row gives a path, a `TPresetForm`, whether the element is required and whether it carries items. `MatchesPresetForm` decides whether a value fits its form, and `FormDescription` supplies the wording for the error. Today the table stops at pixel format and HDR for video, and at audio tracks, language and a loudness flag for audio. `Channels` accepts only "Mono", "Stereo" or 1 to 8. The profile writer is about to emit the picture rows, archival and the new audio choices. Without matching rows here, those elements have nowhere to be checked. The writer's own comment says an element that is no value of its form would stop the saved preset from loading.

Every new entry is `Required = false`, so existing presets stay valid. Choice rows such as deinterlace, denoise, sharpen, flip, audiocopy and loudnesstarget have `HasItems = true`, like the other choices written through `WriteChoice` with an items attribute. Autocrop, deblock, grayscale and archival are plain flags, so they reuse `F::Flag` ("0 or 1"). For archival, "0" means the encoder's defaults and not FFV1's archive tuning (version 3, slice CRCs, intra-only). The video buffer is a bit-rate ceiling like `limits/maxvideobitrate`, so it reuses `F::Limit` and needs no new form.

For the enumerated choices I want dedicated forms rather than `F::Text`: `AudioCopy` (Auto or Never), `Deinterlace` (Auto, On, Off or Bob), `FilterLevel` (Off, Light, Medium or Strong, shared by denoise and sharpen) and `Flip` (Off, Horizontal or Vertical). Plain text would let a misspelt level through and fail much later. A form also gives `FormDescription` an exact list to quote. These values must match, in case as well, the names the CLI maps onto, such as "Auto"/"Never" and the capitalised filter levels.

Loudness is the subtle one. I keep `audiosettings/loudness` as a flag so old presets load as before, and I put the target in its own `loudnesstarget` element with a new `Lufs` form. That form requires at least two characters, a leading '-', and the rest passing `IsNumber`. It then converts with `strtod` and checks the range -70 to -5 inclusive. Requiring the minus sign rejects "23" and "-" outright. "-0" and anything above -5 fail the range. Values like "-16.5" pass, assuming `IsNumber` allows a decimal point, which I should confirm. The CLI's `ApplyLoudness` also calls `MatchesPresetForm(TPresetForm::Lufs, ...)`, so the two paths stay in step.

`Channels` gains "Source" in both the matcher and its description. That way a preset can keep the source's layout without naming a count.

Every new enum value needs a case in both switches. Otherwise the description falls back to "a valid value" and the matcher to false. Tests should cover each form's accepted and rejected spellings. For `Lufs` that means both bounds, -4.9, "23", "-" and a decimal target. They should also check the exact description strings and that "Source" now passes `Channels`. A round trip would catch mismatches between schema and writer: write a preset with every picture row set, reload it, and confirm that a preset whose picture rows are all off still loads.